When a recording's data area holds a copied stretch of frames and that copy starts partway into a frame header, the rebuilt frame plan keeps a stray frame: its header names the right channel, kind and size and carries the real payload, but its time is a mix of old and new bytes. Because the time differs, it is not recognised as a repeat, so it is kept with a bogus time. The rebuilt stream should drop such a torn header and keep the genuine copy with the sensible time.

Right now `CFramePlan::Build` gathers pieces of frames, removes stray pictures and then walks each piece. It keeps a frame only if it does not repeat one already read or kept in the piece and is `placed`. Repeats are matched by `FrameKey`, which is channel, type, pts and length. A torn head has the same channel, type and length as the genuine frame and the same payload, but its pts is corrupted. So its key differs and nothing in the current checks rejects it. It slips through as a second copy of the frame at a wrong time.

The signature I can use is structural. The frame after a torn head is an exact repeat, with the same key, of some earlier frame. The frame before that earlier frame has the same channel, type and length as the torn head, and the same payload, but a different pts. So I group frames by `KeyOf`. For each group I take the first copy and the frame ending exactly where it begins, by mapping `pos + kFrameHeadSize + length` to frames. Then I compare that predecessor with the predecessor of every later copy, and I check both payload pairs with `SamePayload`. To decide which of the two heads is the torn one, I measure each head's pts distance to the frame that follows it, using `PtsDifference` in the proper direction so wrap is handled. The head farther off is the torn one. If the distances are equal I cannot tell, so I mark neither.

I considered widening `repeats` to ignore pts. That would also swallow legitimately repeated content at real times, so I keep the test narrow: matching heads, matching payloads on both sides, and a following frame that is a known repeat. Weighing only against the first copy keeps it linear in the number of copies and avoids pairwise ambiguity. If several frames end at the same position, `emplace` keeps only the first one it sees, which is probably fine for this data.

The set of torn positions has to be computed before `WithoutStrayPictures` rewrites the pieces. Otherwise the adjacency I rely on could already be broken. In the keep loop, a frame whose `pos` is in the set goes to `pass` like any other rejected frame. That way it still ends up wherever passed frames are accounted for, and it is not silently lost.

A test should build a data area with a frame pair, then a copy of that pair whose first header's pts bytes are partly overwritten. The torn header should be passed while the original and the genuine follow-on copy are kept. It should also cover the case where the gaps are equal, where nothing is dropped. A case with differing payloads should leave both heads alone, and so should a torn head whose predecessor is missing.